The series plot code walks each series' points twice, in two places that must agree. Once is to find where points and curve segments land, and once is to draw them. Both places skip non-finite values and treat them as breaks in a curve, and both track the previous point with a started flag. They are easy to let drift apart. If the drawing code changes and the placement code doesn't, the two disagree about what is on the plot. I want that iteration expressed once, with the drawn output and the computed positions staying exactly as they are now.

Right now `drawnPoints` and `DrawSeriesPlot` each contain the same inner loop over a `PlotSeries`. It runs `i` up to the shorter of `x` and `y`. On a non-finite x or y it clears a `started` flag and skips the sample. Otherwise it maps the sample through `at`, does its own work with the current point and the previous one, then stores the point as `previous` and sets `started`. The per-point work differs. `drawnPoints` interpolates intermediate positions along curves at symbol-radius steps. `DrawSeriesPlot` draws curve segments, or error bars and circles for point series. The walking itself is identical, and that sameness is the thing to protect.

One subtlety in `DrawSeriesPlot` matters here. On the curve branch, `previous` and `started` are updated before the `continue`. On the point branch they are never updated, which is harmless only because point series never read them. If I move the bookkeeping into a shared helper, it always updates `previous`. For point series that is unused state, so the behaviour doesn't change.

I'll write a small template, `walkSeries`, that takes the series, the mapping and a visitor. It calls the visitor with the index, the mapped point and a `std::optional<QPointF>` for the previous point. The optional is empty at the start and right after a non-finite sample. That replaces the bool-plus-QPointF pair with one value that cannot be half-set. I pass the index because `DrawSeriesPlot` needs it to look up `series.error[i]`. I considered a helper that just returns a vector of mapped points with break markers. That would allocate per series and lose the index pairing. A template visitor keeps it inline and allocation-free. A lambda can't `continue`, so the curve branch in the draw lambda returns instead. That has the same effect, because the shared helper updates `previous` after the visitor returns.

Edge cases stay as before. Mismatched `x`/`y` lengths still stop at the shorter one. A NaN in either coordinate still breaks the curve, so no segment or interpolated point bridges the gap. The first point of a series still has no predecessor. An `error` vector shorter than the data still falls back to zero. `<optional>` needs to be included if it isn't already; that still needs a look at the includes. The loop over `plot.series` loses its braces, since each body is now a single call.

A test should pin down that a curve with a NaN in the middle produces no line across the gap. It should check that `drawnPoints` yields the same interpolated positions as before for a simple two-point curve. It should check that point series still draw error bars indexed by the original sample index even when earlier samples were skipped as non-finite. That index pairing is the easiest thing to get wrong when the loop moves.